A long statement run behind a responsive wait, such as deleting selected rows from a table that a child table refers to through an unindexed column, cannot be interrupted. The window keeps painting, but every key waits until the statement finishes, so a delete that turns out slow has to run to the end. Pressing Escape during such a wait should ask the work to stop, while all other input is still held and replayed afterwards. Also, grid rows painted blank during the wait are not repainted once it ends, so stale empty lines stay on screen.

Today `PumpWhileWaiting` takes only a ready check. It installs an `InputHold` on the application and loops on `processEvents(ExcludeUserInputEvents)` until ready answers true. The hold clones and queues posted key, mouse and touch events, and the window system keeps its own input back because of the exclude flag. So the user has no way to reach the running work during the wait. When the loop has pumped at least once, it calls `update()` on each top-level widget. That schedules a repaint of the window but not of its opaque children. A grid's rows that were painted without the data the wait was holding therefore stay wrong.

To let Escape through, the pump needs an optional stop callback, which the wait interface now carries with an empty default. With a stop, the window system's input has to reach the event filter. Otherwise Escape never arrives, because `ExcludeUserInputEvents` keeps it queued at the platform level. So a stoppable wait processes `AllEvents`, and the hold becomes the only thing between that input and the widgets. I keep `ExcludeUserInputEvents` for waits without a stop, so their behaviour is unchanged. A cheaper idea would be to peek only for Escape while still excluding input, but Qt gives no way to let one key through, so the hold has to take everything.

Taking all input has consequences. Events the window system used to keep back now reach the filter, so the hold must also queue tablet press, move and release, and input-method events, or they would slip through to widgets mid-wait. Key presses first arrive as `ShortcutOverride`. If that is left unaccepted, Qt routes the key to a shortcut, and the hold would not stop a menu accelerator from firing. Accepting the override sends the key on toward the focus widget, where the hold catches the press. Escape is handled before the switch. Its press, release and override are all consumed, and only the first press calls the stop, guarded by a flag, since the contract says at most once per wait. Everything still defers to a modal window opened during the wait, as before, so a posted warning can take Escape itself.

For the repaint, I switch from top-level widgets to every visible widget in `QApplication::allWidgets()`. That costs more than touching a few windows, but it only happens once after a wait that actually pumped. It is the simplest way to reach the grid's viewport without knowing about grids here. `update()` coalesces anyway.

The callers that know how to stop a statement, probably via an interrupt on the connection, still need a look to pass a stop. The header comment and the default argument must stay in step with the new `WaitPump` signature. A test should pin down several things. Escape during a gated long delete stops it, and the rows deleted before it are taken back, both in the file and in the grid. Inside a caller's transaction, the caller's own change survives. The heartbeat keeps beating and other input stays held. Lines painted during the wait are painted again afterwards. Without Escape, the delete completes normally.